The JRE-not-found tests check that no Java vendor registry keys exist, using a registry helper that is private to this test file. It only checks HKEY_LOCAL_MACHINE. Other runtime-related tests need the same check, possibly under a different root hive. The check should live in one shared place so every test suite uses the same behaviour.

Right now this test file defines its own `registryKeyExists(path, view)`. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ plus the requested WOW64 view. It returns false if the open fails and otherwise closes the handle and returns true. `JreNotFound::SetUp` asserts, for each of JavaSoft, BEA Systems and IBM's Java2 key, that the key is missing in both the 64-bit and 32-bit views. The helper is file-local and hard-codes the hive, so other fixtures cannot reuse it and may end up writing copies.

I'll move the check into the shared runtime fixtures support header and include it here. The shared version takes the root hive explicitly, in the order hive, view, path, so callers can point it at HKEY_CURRENT_USER too. I'll then delete the local copy, because keeping it would leave a second copy of the same check beside the shared one. The SetUp assertions need to pass HKEY_LOCAL_MACHINE explicitly so they keep the current behaviour, including both WOW64 views and the same `narrow(key)` failure messages. I still need to confirm that the shared implementation closes the handle it opens and treats any open failure as "absent", the way the local copy does. Otherwise the tests would silently change meaning.